Two learned remotes, or two keys of one remote, can end up under the same name once their names are put in wire form. For example, "My TV" and "My_TV" both become "My_TV", and names that differ only in case also count as the same. When that happens, LIST shows duplicates and broadcast lines cannot be told apart, so irsend users and lircd clients cannot pick the right one.

Every remote should get a wire name that no other remote shares, ignoring case. The same should hold for the keys within each remote. A name that is already in wire form should keep it. Broadcast lines should use exactly the names that LIST shows.

Today CatalogueFrom passes each remote name, cut to RemoteNameMaxChars, through WireName. Each key name is cut to KeyNameMaxChars and treated the same way. Nothing checks the result, so "My TV" and "My_TV" both become "My_TV". Names that differ only in case survive too, and lircd clients treat those as equal. BroadcastLine builds its names independently with WireName(event.keyName) and WireName(event.remoteName). As long as both sides apply the same function they agree, but neither side can tell the clashing entries apart.

The plan is to give the catalogue a naming step, UniqueWireNames, that runs over a list of source names and does three things. It compares names by their upper-case form. It lets equal sources share one name, because a toggle-bit remote learns several codes under the same key name and those must stay one button. It resolves clashes by appending "_2", "_3" and so on to the wire form. The order matters. Working in source order would let "My TV" take "My_TV" when it comes first, and a remote that was really called My_TV would then be renamed just because another section sits above it. So the first pass only places names that are already in wire form and still free, and the second pass handles the rest. The counter loop keeps going while the candidate is taken regardless of case. That is why "My TV" skips past "my_tv_2" and lands on "My_TV_3".

Once names are unique, the broadcast can no longer just re-derive them from the event. It has to take them from the catalogue. I'll keep the raw, truncated source names on each Remote and Key, and index the keys by upper-case code text. For a code that occurs more than once, the index keeps the first key, via try_emplace, because that is probably the one the plug-in finds. Catalogue::Names looks up the event's code. It returns the catalogue's names only when the stored sources equal the event's remote and key names. Otherwise it falls back to WireName of the event's own names. That covers events whose code the catalogue doesn't know, "<undefined>" remotes, and a catalogue built from a configuration that no longer matches. Looking up by name pair would also work, but the code is what the plug-in matched on, and checking the names against the entry guards against a code shared between remotes.

For releases, the lookup uses the same code the line prints, which is pressedCode when one is given. The release suffix then has to be appended after the lookup rather than before, so the catalogue name gets the suffix.

BroadcastLine therefore takes a Catalogue before the optional pressedCode. Server::Forward has to pass its catalogue_. The load tool passes an empty catalogue, which falls back to plain wire names, so its expected output stays as it was. The header comment on Catalogue should describe the uniqueness rule, and Catalogue, including its new Names, now has to be declared before BroadcastLine.

The tests should build a catalogue whose names clash: [My TV] with "Vol Up", "Vol_Up" and a second "Vol Up", then [My_TV] and [my_tv_2]. They should check that LIST gives My_TV_3, My_TV and my_tv_2. They should check that the keys of my_tv_3 read Vol_Up_2, Vol_Up and Vol_Up_2, with the shared name reused. They should check that broadcasts for those codes carry the same names. They should also cover an event whose code is known but whose remote name does not match, which must get plain wire names.